Resolving a SAN move to its origin square is a hot spot when reading large game collections. The origin finder branches on the moving role and, for pawns, on capture versus push and single versus double step. Since the role and move kind vary unpredictably from one move to the next, these branches mispredict often. I want this step to run faster. Every existing answer must stay exactly the same, including promotion checks, en passant, king safety and blocked lines, for both colours. The other per-move branch hot spots in the SAN reader deserve the same treatment.

Today the function first filters `candidates` to our units of the role inside `from_mask`. It then splits two ways. For a pawn it checks that reaching the last rank matches `promotes`. It takes `pawn_attacks(~us, to)` when an enemy stands on `to`, and hands the en passant square to `find_legal_move` for each attacker. Otherwise it works out a push source from the relative rank: nothing onto ranks 1–2, the square one back if occupied, two back only on the fourth relative rank. For other roles it rejects any promotion, switches on the role to a ray or leaper table, handles the king separately with `attacked_by_rays`, and removes sliders whose `between` squares are occupied. The result is correct, but it is a tree of data-dependent branches, and the role changes move by move.

I plan to flatten this. The promotion test becomes one comparison: `(pawn & last_rank) != promotes`. It covers both the pawn rule and the "no promotion suffix on a piece" rule. The king still returns early, since its safety test is a different kind of question. En passant stays a real branch too, because it needs a full legality check. I guard it with `b.ep_file != NONE_BYTE` first, so the common case skips `pos.ep_square()`.

For the remaining roles I take the empty-board reach from one table lookup, `empty_board_reach`. That needs a new `PIECE_REACH` table next to the existing ray tables, with the pawn row left empty. The pawn's reach is built with masks. `capture` and `blocked` are all-ones or all-zero words. The one-back and two-back squares come from `std::rotl` of the target bit by 56 or 8 per rank (`56 - 48 * index(us)`), so no branch on colour is needed. I chose rotation rather than shifting because a shift direction depends on the side.

The wraparound is the edge case to reason through. For White, a target on rank 1 rotates onto rank 8, and a target on rank 2 rotates onto rank 1. No white pawn can stand on either, so the old `rel < 2` exclusion still holds. The two-back square is masked to our second rank, which only keeps it when the target is on the fourth relative rank. The same holds mirrored for Black.

The push logic itself is unchanged: if the one-back square is occupied, only it counts; otherwise only the two-back square does. The blocked-line loop now runs over every role but the king, which has already returned. For knights, kings and one-step pawns `between` is empty. A double step is already excluded whenever its middle square is occupied. So the loop only costs a little, and I accept that to avoid the role branch.

The SAN head parser in the reader has the same problem. It decides the head shape with a chain of conditions on the first four byte classes, then branches again to build the file or rank hint. I will replace that chain with a 4096-entry shape table indexed by the packed classes, plus a 256-entry hint mask. Both must reproduce the old four shapes exactly and fall back to the general scan otherwise.

Tests should pin down identical results in these cases:
- single and double pawn pushes for both colours, including a double push blocked by a piece of either colour;
- captures, and a capture square that is empty;
- en passant with and without a legal capturer;
- pushes onto ranks 1–2 (7–8 for Black) being rejected;
- a promotion suffix on a non-pawn and a missing one on the last rank;
- king moves into attack;
- ambiguous slider moves with one line blocked;
- SAN heads such as "exf5", "Nbd7", "R1e2", "e2e4" and short words near the end of a line.